When a VIDF description is looked for and the path holds a FIFO instead of a regular file, the load blocks indefinitely, waiting for a writer that may never come. The same happens for the text form and for the old binary form. The load should fail at once with its usual error, so that one odd file in a search location cannot hang a caller.

Today ParseVIDF and ParseOldVIDF open the path with fopen. Opening a FIFO that has no writer blocks in open itself, so ReadVIDF never returns. The fix belongs in a shared helper next to ParseDescFile, OpenRegularFile. It opens with O_NONBLOCK, runs fstat on the descriptor it got, rejects anything that is not S_ISREG, and then clears O_NONBLOCK before fdopen. Checking with stat on the path before fopen would not work: it leaves a window for the file to change, and fopen on a FIFO would still block. Checking the opened descriptor avoids both problems. ParseVIDF prints "not a regular file" and returns -1 for the text form. ParseOldVIDF returns its existing -809. The PIDF parser gets the same treatment, since it holds a mutex while reading.

In this file the test makes a FIFO with mkfifo for each form. It resets the table and installs FakeLookup, points catalogue_.path at the binary FIFO, and expects ReadVIDF to return -1 for the text form and -809 for the binary form. Under the old code the test would hang rather than fail. It also removes each FIFO afterwards so the two cases do not affect each other.